vantle-sim hands the words of -cache:opts to the cache library. The library is lenient with the programs that call it: it skips a word it does not know with a warning and reads "-a5x" as 5. A second -cache:opts silently replaces the first. A fully associative run whose -i step exceeds -M produces a report that lists no cache size. A user who mistypes any of these gets a simulation other than the one intended. vantle-sim should refuse such input with a one-line error naming the offending word, before simulating anything or writing any output file.

Today sim_check_options receives the option database, argc and argv but does nothing with them. -cache:opts reaches the library unchecked. The library parses each value with plain atoi semantics: a sign, digits, and whatever trails is ignored. Unknown words get a warning and are dropped. So "-a5x" becomes associativity 5, "-x5" vanishes, and "-Csa 4" loses the 4 without complaint. Because the option database keeps only the last value, a repeated -cache:opts discards the earlier words.

I could make the library strict. But it serves other callers that rely on its leniency, so the strictness belongs in vantle-sim. The library does gain range checking of its own, so values that do not fit their variable are refused as written rather than wrapped. That sets the split. vantle-sim judges the shape of each word: a dash, one of the letters a, b, c, l, n, i or M, and a glued decimal number with an optional sign. The library judges ranges and the values of -C and -R. That way "-Cfa -M-512" still fails with the library's "out of range 0..4294967295" message and no "error:" line. "-Cxx" still fails with "configuration `xx' not supported".

The plan is to split the option text on blanks and tabs and check each word, then check the report step. If the last -C names fa or FA, I compare -i against -M. The defaults are 512 and 524288 when a word is absent, and the message says "(the default)" for whichever side was defaulted. Equal values are fine. A negative -M is skipped here because the library refuses it by range. A negative -i such as -i-8 passes, since the library turns it into one line. Set-associative and direct-mapped runs have no report step, so -i above -M is accepted there. For repetition, I walk argv up to the first word that is not a known option, stepping over each option's value, and count how often -cache:opts appears. More than once is "-cache:opts is given twice".

The edge cases each get their own message. A lone "-" or a bare number is not a cache option word. "-a" with nothing glued needs a number glued to its letter. "-aX", "-a5x" and "-n+" need a decimal number after the letter, so a sign with no digits fails. "--assoc=4" and "-A3" are rejected because the letter after the dash must be one of the seven. An explicit "+1" is accepted. Every error goes through option_error, so the run stops before the trace is read and before -out:csv opens its file.

Library tests need a look as well. Ones that leaned on wrapping, such as "-M-1" or "-M-16" standing for huge sizes, have to spell the unsigned value instead, because the new range check refuses a negative -M.

The vantle-sim test should, for each bad case, pin down the following. The exit status is 1. The stderr holds the expected text and exactly one "error:". Nothing from "libvantle:" and no "simulation parameters" appear. The CSV file does not exist afterwards. A companion test should run the well-formed cases to "** end of simulation **": the signed value, equal -i and -M, a non-fa run with a large step, and a negative step. It should also confirm that range and family errors still come from the library, not from vantle-sim.